The late-keychain test stops as soon as the first "answered" appears in the fake keychain's output. Later calls the job makes may still be unanswered and go unchecked. The test should wait until every call the job made has been answered, then check that the stored password is untouched.

Right now the test reads the fake keychain's stdout in a loop. It stops once "answered" shows up anywhere or after 20000 ms. It then asserts that "answered" appeared and, after a short wait, that DecodePassword(stored) still gives "secret". The job can make several calls (SearchItems, Unlock, CreateItem, ReadAlias), though, and one answer doesn't mean they have all come back. A later late answer could land after the final check, and the test would pass without having looked at it.

I'll count the "call X" lines for those four methods and subtract the number of "answered" lines. The loop then continues until at least one answer exists and nothing is pending. This lets the check follow however many calls the job actually makes instead of hard-coding a count. Several slow answers in a row can take longer, so I'm raising the limit to 60000 ms. I'll also assert that the pending count is zero, so a timeout fails loudly rather than passing quietly. This relies on the fake keychain printing exactly one "answered" per call and one "call <Method>" per request. That is probably its format, but I still need to check it.